The `dump` command accepts an output path that resolves to the database it is reading, or to the XLIFF source it is given with `--source`. The output text then overwrites that file and the database is lost. `dump` should refuse such paths and leave the input untouched, as `build` already does when its output is one of its inputs.

The existing test shows that `build` refuses an output that is also an input, whatever path spelling is used. It exits with an error naming the written file, and the input file keeps its contents. `dump` probably has no such check, so `dump v.skdb -o ./v.skdb` writes text over the database. `--format xliff20` with `--source v.skdb -o v.skdb` has the same problem. I want `dump` to compare its output against every file it reads, meaning the database and, when given, the `--source` file. The comparison has to be on the resolved path, not the literal string, so that `./v.skdb` matches `v.skdb`. If I can, I will reuse whatever path-identity logic `build` uses rather than write a second comparison.

The refusal should exit with code 2 and say "is the input 'v.skdb'; the dump would overwrite". It has to happen before any output file is opened or truncated. The test first builds v.skdb and keeps its bytes. For both argument lists it then checks the exit code and the message, and checks that v.skdb is byte-for-byte unchanged.